The stage editor has no safe way out. Escape either does nothing or leaves with no warning about unsaved work, and closing the window just drops the edits. The editor should ask before unsaved changes are lost, whether the user presses Escape or closes the window. It should also mention Escape in its help line, so people can find out how to leave.

Right now EditorRender draws the status bar. It shows the transient message first, then the warning, then a fixed key hint "ENTER:PLAY ^S:SAVE ^Z:UNDO". It ends with the solver's progress bar. Elsewhere, EditorStep is gaining an Escape handler. When the stage is clean, Escape leaves. When it is dirty, Escape sets a pending question, and a window close request does the same. So the hint needs to read "ESC:LEAVE", and the render has to show the question that is waiting. I'll call EditorRenderQuestion as the very last step, so the prompt sits on top of the grid, the status lines and the progress bar. I'm not reusing the message line for it, because the answers can be clicked.

EditorStep stops early while a question is open, but rendering still runs every frame, so the prompt stays visible until it is answered. EditorRenderQuestion should probably draw nothing when gEditor.question is EDITOR_ASK_NONE; I still need to check that. Tests should pin down a few things. Escape on a clean stage leaves the editor. Escape on a dirty one keeps the editor open and asks instead. The Escape that ends a play-test must not also count as a leave in the editor.